In the generated dungeon document, line breaks inside text never show. An encounter row whose monster keeps lair treasure should print "In Lair" on its own line under the carried treasure, but readers run the two together, as in "5 gemsIn Lair". The same happens wherever entered or stored text has more than one line: room types, descriptions, features, item and hoard lines, containers, monster appendix entries, contributions and the title page. Each such break should appear as a visible line break. A row with no carried treasure should show just "In Lair", without an empty line above it.

Today TreasureCell builds the treasure cell by appending a raw "\r\nIn Lair" to row.Treasure. EncounterTable then runs every cell through EscapeRtf before storing it with table.At. EscapeRtf handles RTF's special characters, but it leaves the CR LF as it is, and RTF readers treat a bare CR LF as whitespace they do not display. So the break never reaches the page. The same is true of every other place that passes multi-line text through EscapeRtf: room headings, description and feature lines, the items line, the hoard line and its container, and, in other writers, the appendix, contributions and title block.

The obvious local fix, writing "\\line " into TreasureCell, does not work while escaping happens afterwards over the whole cell, because EscapeRtf would escape the backslash. The escaping has to happen per field, before anything is put together. I will leave EscapeRtf unchanged and add EscapeRtfLines next to it. It escapes each line on its own and joins the lines with "\line ". I am using \line rather than \par because a paragraph mark inside a table cell or a heading would change the document's structure, while \line only breaks the line. Changing EscapeRtf itself would also alter callers that should not change, so a separate function is the narrower choice.

The edge cases are about how a break is written. A lone CR, a lone LF and a CR LF pair should each count as one break. Trailing breaks should be dropped first, so stored text that ends in a newline does not leave an empty line at the end. Text made only of breaks becomes empty. Breaks in a row inside the text still give one \line each. Text with no break at all should take the plain EscapeRtf path and come out exactly as before.

In EncounterTable I will apply EscapeRtfLines to each text field while building the cells array, and store the cells as they are. TreasureCell escapes row.Treasure itself and then adds either "\line In Lair", or "In Lair" alone when the treasure is empty. HitDiceCell keeps its own output: its code words end with a raw CR LF that readers do not show, and that should stay as it is. Its output now goes into the table without being escaped. The code words are fixed text, but I still need to check whether HitDiceCell can pass through stored text that contains RTF specials. The hit points are std::to_string digits and need nothing.

Beyond the encounter table, every EscapeRtf call here that takes stored or entered text moves to EscapeRtfLines. That covers the room type in WriteRoomHeading, where the bookmark RTF around it stays unescaped, and also descriptions, features, ItemsLine, HoardLine and the container name. The same swap goes into the level appendix writers and the title block. Labelled there still appends its raw CR LF after escaping, so those trailing breaks stay invisible as before.

A test of EncounterTable should check that the heading row still reads "Monster". It should check that braces in a monster name are escaped, as in "Rat \{grey\}". Lair treasure should become "5 gems\line In Lair", and a plain row's treasure should stay "12gp". A Special hit dice cell should keep "Special\r\n", and "2+1" should pass through unchanged. The existing encounter test should change to expect "In Lair" alone when nothing else is carried. Tests of EscapeRtfLines itself, covering the break forms and trailing breaks, would also be worth writing.